When a built-in function is called with the wrong number of arguments, the diagnostic says "0 argument" for one that takes none. Built-ins should read "0 arguments", while program-defined functions should keep their current wording.

Today reportArgumentCount fills the plural placeholder of the T_ARGUMENT_COUNT template with "s" only when expected is 2 or more. For a function expecting zero arguments this gives the singular form. That convention is fine for the program's own functions, and I want to leave their messages exactly as they are. Built-in calls, which the new call-translation code will check, need ordinary English, where only exactly one is singular.

I could change the condition outright to expected != 1, but that would also change the existing messages for program functions. Instead I'm adding a plural-style parameter to the header declaration. It defaults to the from-two behaviour, so current callers compile unchanged and keep their output. Built-in call sites will pass the unless-one style. The edge cases a test should pin down are expected 0, 1 and 2 under both styles. For a built-in, 0 and 2 take "s" and 1 does not. For a program function, only 2 and above take "s", so its 0 stays without one.